The scanner reports false positives for values under Wow6432Node keys. Those values belong to 32-bit programs and name files the way such a program sees them, but the scan judges every path only through the native file view. Working 32-bit registrations, such as SharedDlls and font entries, can end up marked as missing. Separately, a check can currently offer a protected key for deletion.

A 32-bit registration should be called missing only when neither view finds its file. Rows for protected keys should never reach the results.

Today ScanContext holds a single PathTests built over the native FileSystem. Checks call Paths().IsMissingFilePath or Files().FileExists directly and know nothing about which key the value came from. For a value below Wow6432Node, the path is the one a 32-bit program would open, where System32 redirects. The native lookup can therefore miss a file that really exists. The opposite also happens: the system leaves some System32 folders unredirected, and 64-bit programs such as the shell read some 32-bit registrations, so the native view can be the one that finds it. That means I can't just swap views for 32-bit keys. A file should count as missing only if both views miss it.

I'll add two key-aware helpers to ScanContext, IsMissingFilePath(keyPath, …) and FileExistsFor(keyPath, path). Both try the native view first. Only when that misses and the key path is a 32-bit one (IsThirtyTwoBitKeyPath from RegistryViews) do they consult the 32-bit view. IsMissingFilePath also requires the ThirtyTwoBitFileView to be really a separate view (IsOwnView) and asks a second PathTests built over that view, while FileExistsFor asks the view itself. The view sits behind a unique_ptr because thirtyTwoBitPaths_ keeps a reference to it, and that reference has to survive the context being moved. fixedDriveLetters is now needed twice, so the first PathTests gets a copy and only the second one takes it by move.

Checks have to move over to the new helpers and scan both registry views. SharedDlls, Windows Fonts and the applications check are where this starts.

I'm also routing AddScanIssue through IsProtectedRow, so no check can turn a protected key into a deletion row.

Tests should pin down:
- a 32-bit key whose file exists only in the 32-bit view is not reported;
- a file present only in the native view is not reported either;
- a file absent from both views is reported;
- a native key ignores the 32-bit view;
- a protected row never reaches the sink.